Several test files each define their own fake message-box recorder under names like RecordedBoxes, ScriptedBoxes and RecordedMessages. A few also define their own scripted save dialog. The copies are identical: every text shown is recorded, each question is answered "no", and the dialog returns queued answers. One shared header pulls one of them in implicitly, so tests depend on an accident of include order. I want one shared definition of each fake, used by all the tests, so they behave the same everywhere and a change to the seam interface is made in one place.

Right now the print-rendering test declares, in its anonymous namespace, a RecordedBoxes class derived from MessageBoxes. Its Question appends the text to shown and returns false, and its Message appends the text as well. The same class also sits, at global scope, in a shared test header that holds chart colour constants. The data-form test has the same thing as ScriptedBoxes, and the link tests have it as RecordedMessages. The data-form and save-dialog tests each carry a ScriptedDialog that records every Request in asked and returns answers.takeFirst(), or an empty QString once the queue runs out. The window and program fixtures use RecordedBoxes without declaring it, so they probably get it through that shared header.

The problem is duplication, plus a latent clash. Any file that includes the chart header and also declares its own RecordedBoxes gets a redefinition, or ends up relying on namespace shadowing. The fakes also drift in small ways: one uses `<<` and another uses append, and their names differ for the same behaviour. That is harmless now, but it means a change to MessageBoxes or SaveDialog has to be made in four or five places.

I'll add one support header, support/ScriptedSeams.h, with ScriptedMessages and ScriptedSaveDialog. They keep exactly today's behaviour: shown as a public QStringList, Question returning false, answers and asked as public members, and Show staying protected. I considered keeping the RecordedBoxes name and only deleting copies, but the set of fakes already differs by file. A single "Scripted" naming covers both the boxes and the dialog and reads correctly at every call site. I also considered leaving the fake in the chart header. That header is about pixels and colours, so a seam fake doesn't belong there.

Every user then includes the new header and swaps the type name. That covers the print tests' local uses, the Windows and Program fixture members, the DataForm Fixture (boxes and dialog), the two AskSavePath tests, and the ConnectForm, LinkController and WindowsLink fixtures, whose m_messages pointers change type. The chart header loses its class but gains the include, so files that relied on getting the fake through it still compile. Its leftover "Message boxes answered by the test" comment could be dropped or kept; it no longer describes a class there. I still need to grep for any other RecordedBoxes or ScriptedDialog users, and to make sure the support directory is on the test targets' include path.

A few edge cases need care. Question must keep returning false, because the print-failure and link tests assert on what happens after a refusal. The dialog must keep returning each scripted answer as given, because remembersLastChosenName queues an empty answer and treats that as a cancel. The classes must not sit in an anonymous namespace in the header, or each translation unit gets its own copy; that would still work, but inline global classes are simpler.

No new test is needed. The existing assertions already pin the behaviour: boxes.shown staying empty on a successful print or a cancel, failures showing their message, asked.size() and the recorded request fields, and link messages. If all of these pass unchanged after the rename, the shared fakes match the ones they replace.